In the triangle-solving window, the angle box captions do not say which unit the angles are in, even though they are in gon. When two sides and the angle opposite the shorter one allow two triangles, the choice is offered only as "Soluzione 1" and "Soluzione 2". The note naming both third sides is appended to the results text, so it takes up a results line. What is wanted: the angle boxes name their unit. The two choices appear together under a "Doppia Soluzione" heading, and each choice shows the third side it leads to, written the way the results write lengths. The results keep only the six lines of the triangle shown.

Today the window labels its six frames "Lato 1", "Lato2", "Lato3", "Angolo 1", "Angolo 2" and "Angolo 3". The angles are entered and shown in gon, and the tests already convert with 200 as the half turn, but the caption never says so. When the last computation finds two triangles, two loose radio buttons, "Soluzione &1" and "Soluzione &2", appear between the buttons. The results text ends with a line that starts with "Doppia Soluzione: 1) Lato3 = … 2) Lato3 = …; mostrata la k". Nothing on the buttons tells the user what they choose between, so the user has to read the results to find out. That last line also takes a seventh line in the results.

I add " (gon)" to the three angle captions. The ambiguity note moves out of the results and into the controls. A flat group box titled with kDoppiaSoluzione holds both radio buttons in a vertical layout. Each button's text becomes "&k) Lato3 = value", using the solver's own SolutionCaption so it matches the length format of the results. The solver keeps SolutionsLine for anyone who still wants the whole sentence. It no longer appends that sentence to the results, and it tells the view through ShowSolutions(count, shown). I could have kept two separate buttons and only changed their text. Grouping them under one title names the situation once and lets me show or hide a single widget, so it makes no sense to have two visibility flags that must agree.

Edge cases. When the solution count is 1, the group must hide, and the captions should probably be cleared, since SolutionCaption returns an empty string then. Clicking the second choice must check that button and rewrite both the boxes and the results. "Calcola" again on the three sides now showing must hide the group, because three sides give one triangle. The mnemonics "&1" and "&2" stay on the buttons, so keyboard users keep their shortcuts.

Other things that change with it: the header gains the Soluzioni member and its comment, and the window source needs QVBoxLayout. The solver test's fake view records ShowSolutions, and its checks move from searching the results text to SolutionsLine, SolutionCaption and the recorded pair. Those checks also now expect five newlines instead of six.

In this widget test I pin down four things. First, the new frame captions. Second, that the group is hidden after an unambiguous solve, and visible and titled "Doppia Soluzione" after the ambiguous one. Third, for each k, that the matching radio is checked and its text reads "&k) Lato3 = side3" to three decimals. Fourth, that the results contain "Base3 = side3 " for the triangle shown. The existing drawing check stays. After solving again on three sides, the test checks that the group is hidden. It no longer looks for "Doppia" in the results, because the results never hold that line now.